FeruloSaver's pushData runs on every acquisition, and each call reads the local time of day to see whether a scheduled export is near. That lookup goes through QDateTime's local-time conversion, which costs several microseconds per call, an overhead that shows up across every acquisition. The goal is to make pushData's time check cheap in production and keep the same local-time behaviour. Tests must still be able to inject their own clock, and the worker loop must keep working as it does now.

Right now the constructor always sets `clock` to a lambda returning `QDateTime::currentDateTime()`. pushData calls `clock().time()` under the module mutex, and mainLoop calls `clock()` for each pass. That means every push pays for building a full local QDateTime just to get a time of day. The conversion to local time is the cost. pushData only needs a QTime to hand to `nearestScheduledTime` together with `keepingWindowMs(acceptableDelaySec)`.

I plan to stop installing a default clock, so an empty `Clock` means "the system's", and the header comment will say so. In pushData, when no clock is set, I read `std::chrono::system_clock::now()`, convert the seconds with `localtime_r`, or `localtime_s` on Windows, and add the millisecond remainder to build the QTime directly. mainLoop runs far less often, so it can keep using `QDateTime::currentDateTime()` when `clock` is empty. Tests that set `clock` follow the same path as before. I considered caching a UTC offset and adding it to a UTC time, but the offset changes at DST transitions, and localtime handles that for me. A QTime with `tm_sec` of 60 would be invalid, so a leap second gets clamped to 59. The millisecond value is taken from `time_since_epoch` modulo 1000, which is non-negative for times after the epoch.

The benchmark needs a small change. It now keeps one fixture database open as the default connection and adds a version per call, so repeated setups don't recreate the file. Tests should check that an unset clock still gives a time of day that matches `QTime::currentTime()` within a small tolerance. They should also check that an injected clock still takes precedence in both pushData and mainLoop.